When an object nested inside a form has the same name as the form's root object, looking up the root by its bare name fails with an ambiguity error. This happens even though the listed path for the root is exactly that name. Every path that listing reports should resolve back to its own object. The root's name should always mean the root.

Right now, path resolution treats a first step that matches several objects as ambiguous. It only falls back to the root when the path has more than one step and the step equals the root's name. So a root named F with a descendant also named F lists as "F", but FindObject("F") throws. PathOf has a related gap. NameCount appears to be keyed on the exact name, while the root comparison ignores case. A descendant named "f" under a root "F" could therefore be listed by its bare name, and that name would then probably collide with the root on lookup.

I'll make the root's name win outright. During resolution, a step that equals the root's name, ignoring case, selects the root whatever the path length, as long as the root's name isn't empty. The ambiguity error stays for other duplicates. In PathOf, the root always returns its own step. Any other node whose name matches the root's name never uses the bare-name shortcut and is qualified through its parent instead. I prefer this to widening the old multi-step special case, because listing and lookup then share one rule. A test should list the root F, a child A and a grandchild F, and expect the paths "F", "A" and "A.F". Each of those paths should resolve to the line of its own object.